Report expressions compute sums and `str$` differently from the rest of the program. Adding numbers with `+` goes through floating point and always comes out with two decimals and Italian thousands points. The same values summed as a column can therefore print differently, and long or many-digit amounts can pick up binary rounding errors. `str$` rounds the floating value and ignores the exact one. I want expression sums to be exact and written the way a column total is written: the digits the total actually has, with no thousands points. `str$` should round the way a mask rounds, starting from the exact value.

Today the `+` loop in `Lettore` adds two numeric `ValoreReport`s as doubles and builds the text with `QLocale(QLocale::Italian).toString(n, 'f', 2)`. That forces two decimals and inserts thousands separators, whatever the operands looked like. Numeric literals come from `t.toDouble()` with the raw text and carry no exact value. So even a sum of two literals like 0.1 and 0.2 passes through binary floating point. `str$` uses `QString::number(a[0].numero, 'f', decimali)`, which rounds the double. It also right-justifies to a length and then trims, so the length argument has no visible effect.

The cause is that the expression layer ignores the exact representation the rest of the code already uses. `ValoreReport` has an `esatto` field holding a `core::Value`, and `formattaMaschera` takes an exact string next to the double. The fix is to feed sums into `core::SommaEsatta`, which I expect is what column totals use. Then the expression total and the column total share one source of truth for digits and formatting. I will check that `SommaEsatta` exposes `aggiungi`, `testo`, `comeDouble` and `esatta` with the meanings I assume, and that `core::readDecimal` exists in TypedInput.

A chain like a + b + c should be one running exact total, not pairwise re-rounding. So I keep a `SommaEsatta` across the loop and seed it with the left operand on the first numeric `+`. A `+` with text turns the result into concatenated text, so it ends the run and clears the flag. The next numeric `+` then starts a fresh total from the current value. Each operand is added by its exact form when it has one and as a plain `core::Value` of the double otherwise. After each step I rebuild the value from `somma.testo()` and `comeDouble()`. When the sum is still exact, I re-read the text as a `Decimal` so a later `str$` or mask can use it. The QLocale include then becomes unused.

Literals need an exact form, so I add a small parser that builds a `core::Decimal` by accumulating units and scale. The lexer only gathers digits and dots. A second dot gives nullopt, and so does anything past 18 digits, since `units` is probably a 64-bit integer. Those literals keep only the double, as before. I am not sure `readDecimal` would accept a dot-decimal literal, so a separate parser is simpler.

For `str$` I reuse `formattaMaschera` with "&" or "&.##…", so rounding and decimal style match a mask without thousands points. The exact text comes from `core::cellText(a[0].esatto)` when present, otherwise from `testo`. I clamp decimals to 0–18 to keep the mask sane. A non-numeric argument is returned as its text. The length argument had no effect before, and I drop it rather than invent padding.

Tests should pin several cases. 0.1 + 0.2 must come out exact and without a forced two decimals. A sum of large amounts must show no thousands points and match the same values summed as a column. The run must restart after a text concatenation. A literal over 18 digits must still evaluate through its double. `str$` with two decimals on a value at a half-cent boundary must round from the exact value. `str$` of text must return the text unchanged.